The insert wizard's sheet and pages are laid out at fixed pixel sizes. Its button row uses hard-coded pixel widths, heights and margins, and page controls are placed with a fixed pixel ratio per dialog unit. When the user picks a bigger or smaller font, the text grows or shrinks but the controls and the wizard stay the same size. Captions get clipped or float in empty space. The wizard should size itself from the dialog's actual font, the way classic dialog-unit layouts do, so it looks right at any font size. Existing pixel sizes must stay available for code that needs a size before any page exists.

Today `COndWizSheet::Create` resizes the sheet to `kDesignWidth` x `kDesignHeight` and places everything in raw pixels. The stack fills the top, a 2-pixel line sits above the bar, and Back and Next are 80x25 buttons with an 8-pixel margin. `COndWizPage::EnsureCreated` likewise resizes the page to the pixel design size before calling `OnInitDialog`. The pages call `ondrelo::DialogRect`, which converts with fixed factors, x*3/2 and y*13/8. That is a dialog font with base units of about 6x13 pixels, whatever font is actually in use. Nothing in this path reads a font, so the layout cannot follow the user's font.

I want the sheet and pages to work in dialog units of their own font. I'll give each class its design size in DLUs: 360x207 for the page and 360x234 for the sheet. A `DesignSize()` member converts that through `DialogRect(this, …)`. At the old 6x13 base, 360 DLU becomes 540 pixels, 207 becomes about 336 and 234 about 380. So the old pixel constants keep their meaning at a 9 point font, and I keep them for callers that need a size before any widget exists. `DesignSize()` has to be a member, not a static, because it depends on the widget's font. The button row becomes 53x15 DLU with a 5 DLU margin, roughly the old pixel values divided back. The bar is the button height plus two margins plus 1 DLU for the line.

In `Create` I compute positions in DLUs against `kDesignWidthDlu` and `kDesignHeightDlu`. Only the design size, the bar and the buttons' rectangles go through `DialogRect`. The stack takes its pixel height and the line its top from the converted bar's top, so the stack ends exactly where the bar starts. The line stays 2 pixels high because it is a rule, not a control that should scale. Finish and Cancel still copy Next's geometry. The anchors are registered after placement as before, so resizing keeps working off the new design size. I keep the anchor scheme rather than switching to Qt layouts because every page builds its controls for a design rectangle, and reworking all of them isn't the goal.

The conversion itself needs care. It must take the font's real base units: the average advance of the 52 letters, rounded to whole pixels, and the font height, each clamped to at least 1. It must convert each edge separately, with rounding, rather than scaling width on its own. Otherwise Back, which ends where Next begins in DLUs, could end up a pixel apart or overlapping. Negative coordinates should round away from zero symmetrically. A null widget falls back to the application font, and the old four-argument `DialogRect` does the same. Every page constructor also has to pass `this`, so it uses the page's font rather than the application's.

Tests should pin down a few things. At a given font, the sheet's and page's `DesignSize()` should equal `DialogRect` of their DLU constants. Back's right edge should equal Next's left edge. The stack's bottom should equal the line's top. A larger font should give a strictly larger sheet and larger buttons. At a font with 6x13 base units, the page and sheet should come out at the old 540x336 and 540x380.